The engine can now run with more than one worker, but the dry-run test only compares one forecast against one real run, both on the default worker count. Nothing checks that a run spread over several workers reports the same result lines, the same error lines in the same order, and the same counts as the forecast. Users rely on the dry run to predict exactly what the real run will do, however many workers they choose. The test should hold every mode to that promise across worker counts.

Today ForeseesWhatTheRealRunMeets loops over each mode and, inside it, over dry being true and then false. For each pass it builds a fresh temporary tree, runs the JobEngine, records the result lines, the error lines and the RunCounters, and then compares the first entry of seen with the second. With more than one worker, files finish in whatever order the workers take them. If the engine does not put results back into a fixed order, lines could be interleaved differently or counters could drift. A two-entry comparison on one worker cannot catch that.

I want to keep the existing per-mode setup rather than write a separate test, because the fixture tree, with its failures and its in-place, output-folder and forced read-only modes, is exactly what should be stressed. I will replace the boolean loop with a short table of (dry, jobs) pairs. The table covers the forecast on one worker, real runs on 1, 2 and 8 workers, and also a dry run on 8 workers, since the forecast itself must not depend on the worker count. Each pass sets options.jobs before building the engine and adds a SCOPED_TRACE naming the worker count and whether it is a dry run. Every entry is then compared against seen[0], with the run index in the failure message so a mismatch points at the right configuration.

The TempDir still sits inside the loop, so every run starts from an untouched tree. The closing check that the tree holds failures still reads seen[1], which is now the real run on one worker, so it keeps its meaning. Ordering is the heart of the test: vectors are compared exactly, so any reordering from parallel work fails. Beyond this test, the engine's handling of jobs and the CLI and settings plumbing for the worker count still need a look to confirm that they honour this.